The renderer splits each output row into tiles at arbitrary points. A pixel should come out identical whether its row is drawn whole or in pieces, and however long the row is. Blurred regions read from the softened copy of the texture, so a pixel there must not depend on where its tile starts or on how a long row is processed internally. Otherwise seams appear at tile edges. The SIMD path also has to keep matching the scalar reference within one step on every target, including rows that start part way along or off the left edge.

The current SIMD-versus-scalar test sweeps parameter cases, row lengths and a few row heights, but every row starts at x0 = 0.5. Nothing checks a row that begins part way along, such as at 13.5, or off the left edge, such as at -6.5. Those are exactly the rows the renderer produces when it cuts a scanline into tiles. If the kernel's reads of the softened copy depend on the row's start, the tests as written would not notice.

The invariant I want is that the softened copy is read at knots fixed to the output grid, not to the start of each call. A pixel then sees the same knots whatever tile it falls in. Long rows are also worked in parts inside the kernel, and that chunking must be invisible in the output. I am reworking the vector sampling to use fixed-point pixel pairs and paired gathers, which is where any phase dependence would creep in. So the tests should pin the invariant down before I trust that work.

I will extend the existing agreement test with an inner loop over x0 in {0.5, 13.5, -6.5} and put x0 into the scoped trace. The tolerance stays at a maximum difference of 1 against the scalar reference, as it is now. A nonzero start shifts which knots of the softened copy fall inside the row, so the fast path is exercised at other phases on every target.

The new test checks cut-invariance directly. It builds a 97 by 41 random picture and a softened copy, and asserts that the copy's base level is at least 2 so the copy really is coarser. It then stretches the picture over 5000 output pixels with an inverse homography that has a small perspective term. That gives roughly 50 to 75 output pixels per scene pixel across, and many knots fall inside one row. With depth[0] = 1, blurSpan = 40 and blurRadius = 8, the row goes from sharp at the left to fully blurred, so both sources and the transition are covered. For two row heights, I draw the row whole and compare it to the scalar path within 1. I also require more than half the pixels to have nonzero alpha, so the test cannot pass on an empty row.

The row is then redrawn in two calls, split at 1, 15, 17, 1000, 2047, 2049 and 4099. The second call starts at 0.5 plus the cut. The small cuts sit around a likely vector width, and the cuts near 2048 probably straddle the kernel's internal part length; I should confirm that value against the kernel. I require exact equality between the split and whole results, not a tolerance. Cut-invariance is a property of the same code path, and any difference at all would show up as a seam.

The kernel itself has to change to satisfy these tests. Sampling positions for the softened copy must come from absolute output x, not from an offset within the call. The handling of long rows must also keep that alignment across its parts. Beyond that, the scalar reference probably needs the same grid alignment so both paths agree. I should check whether the renderer's tiling code makes any assumption about x0 being non-negative, since the new cases include a start of -6.5.